The Qt window code sits flat in the app directory and shares the app namespace with UI-independent logic. This blurs which parts depend on Qt. The window should live in its own subdirectory and namespace, and the demo entry point should keep building and running against it.

This file is the demo's main. After printing, it creates a QApplication and fills an app::WindowConfig with the listing and home hosts. When a tour directory is given, it also sets openInBrowser to print the URL. It then builds an app::MainWindow and hands it to demo::RunTour. The window header is included from the app directory. Because the window types are moving into a gui namespace under a window subdirectory, this main no longer compiles as written. The fix is to update the include path and the two type names. I keep the logic as it is. Adding using-aliases back to app would hide exactly the separation we want.

Other files must follow. The tour header's forward declaration and RunTour signature need to use gui::MainWindow. The benchmark and window tests need updating too. WindowControls now probably needs a wanted-filter argument such as app::AlwaysWanted. The memory-controls fake moves under tests. The test that checks the control tree has to expect tavro::gui::ListBoxWidget and tavro::gui::ReportView as class names. A build of the demo is enough to pin down this file.